The line framer handles the serial and replay byte stream one character at a time and gives each finished line to its consumer as a freshly built string. That is wasteful now that the receive path hands it whole blocks of bytes. Lines that arrive complete in one read should go to the consumer without that per-byte work and copying. The lines produced, and the buffer-overflow warnings, must stay exactly the same however the stream happens to be cut into reads, including for long lines and stray control or zero bytes.

Today the `LineAssembler` sinks take a `const std::string&`. The byte path builds up each line and then hands that string over. The receive code in `MainForm` is moving to a single byte source, either the port or the replay file, that fills a larger buffer. With that change, a single `feed` call will often hold several complete lines. I want the assembler to spot a plain, whole line sitting inside the input and pass it on directly, without copying it first. So the line sink will take a `std::string_view`, and the overflow sink stays as it is. The view only lives for the length of the callback, so any consumer that keeps a line has to copy it. In the test helper `Framed`, that means `emplace_back` from the view.

The risk is that the shortcut and the byte path stop agreeing. A line can begin in one read and end in the next, so the part already buffered must win over the shortcut. The 250-character limit has to trip at the same point either way; the existing test that exactly 250 characters pass still holds. Whatever the byte path does with `\r`, `\0` and tab has to happen on the shortcut too. Probably the safest choice is to take the shortcut only when the line has no pending partial data and contains no special bytes, and fall back to the byte path otherwise.

The test should pin down that the way the stream is cut into reads makes no difference. I will build random streams from a seeded `mt19937` so that failures can be repeated. The alphabet mixes ordinary characters with `\r`, `\0`, tab and `x`, and some pieces run up to 400 bytes so that overflow is exercised. Each stream goes to three framers: one fed the whole stream in one call, one fed byte by byte, and one fed random chunks of up to 120 bytes. All three must produce the same lines and the same overflow count.